When a program that does not know about the security settings changes a profile (for example its SMTP server), the profiles dialog cannot tell that profile's settings apart from defaults. It shows defaults, and accepting the dialog stores them as real settings. The profile then reads as "no security" instead of "settings lost". The dialog should show that the settings were lost. Saving should keep them lost until the user gives them again.

Today `AjustesPorPerfil` holds a plain `AjustesSeguridad` for every profile. Because of that, the `GuardarPerfiles` overload that takes `seguridad` writes a companion entry for every profile. Only the overload without settings can leave a profile out. It does this through a private `guardarConSeguridad` that takes an array of optionals, which it fills itself with `companion.entradaDe`. The dialog goes through the first overload, so a profile whose entry no longer matches comes back with default values. Those defaults are saved as if the user had chosen them. I want the "no value" case to exist in the public type. I will make `AjustesPorPerfil` per-profile optional and have `ArchivoSeguridad::ajustesPara` return nothing for a profile that has changed or has no matching entry. Then the private helper and its copy loop go away, and the settings-less overload simply passes `companion.ajustesPara(buffer)` to the main one. The unreadable-companion branch stays as it is.

The header comments need to say that a profile without a value gets no entry. Callers of `ajustesPara` and `seguridad()` in the dialog must switch to optional access. The dialog also needs a visible "lost" notice that hides once the user picks a mode.

A test should check four things. A server changed externally shows the notice and gives an empty `seguridad(1)`. Accepting the dialog leaves the state at `Perdidos`. Choosing TLS clears the notice and stores `Tls`. Deleting a user still yields default settings.